Every picture-format test file carries its own small copy of the same helper, which wraps a byte buffer in a memory stream and loads it into a graphic. The PCD tests have one too. These copies should go, and each test should use one shared loader so that the tests stay consistent and are easier to maintain.

The PCD test file defines a local Load(TPCDGraphic&, const Bytes&). It builds a MemoryStream over the bytes and calls LoadFromStream. The PPM, Targa, Autodesk, PCX and GIF tests each have a near-identical copy. Those other files are moving to a shared test_support::Load in support/loading.h, brought in by a using-declaration. I want the PCD tests to match them. I'll delete the local function, include the header and add using test_support::Load, so every existing call site keeps its spelling and nothing else in the file needs to change.

The shared Load presumably takes some graphic type generically. It must accept a TPCDGraphic and the same Bytes type, and it must still let PictureError propagate to the tests that expect a failure. That still needs a look in loading.h. The includes of stream.h and error.h can probably stay, since other code in the file may use them. No new test is needed. The existing PCD cases should pass unchanged, and that is the evidence that the shared loader behaves the same as the one being removed.